When saving a file fills the disk, the save fails, but the error message gives no reason because the short write reports no error. The user should be told why the save failed, for example that the disk is full, so they know what to do.

WriteWholeFile opens a TargetFile and makes one write call with the whole buffer. It treats anything less than bytes.size() as failure and then reports file.Reason(). When the disk fills, that one write usually returns a short count with no error set, because it wrote what fit and stopped. So Reason() has nothing to say. If I keep writing the remainder, the next write fails outright, and that call does set the device error that Reason() reports.

I'll loop on write, passing constData() plus the count written so far. I stop when a call returns zero or a negative value, so a device that makes no progress can't spin forever. Commit still runs only once every byte is written, and any failure still falls through to reason = file.Reason(). An empty buffer skips the loop and commits as before. A test should fake a device that accepts part of the data on the first call and fails on the next, then check that the reason is not empty.